Importing a draw history reads the whole file through the text decoder every time an option changes, and the decoder makes a full copy of the text even when the file is plain ASCII, which most histories are. A history may hold a million lines, so each reading costs a file-sized allocation and copy it does not need. When the bytes are already their own text in every encoding the reader knows, the import should read them in place. Everything the player sees must stay the same: records, refused lines, conflicts, and the encoding reported.

Right now `load` always calls `decodeText(bytes, encoding)`. It takes the decoded encoding name, checks `looksLikeJson` on the decoded text, and either parses records or moves the decoded string into `Input::text`. So the text path always holds a second copy of the file. On the JSON path the decoded string is made, parsed and then dropped. `forEachRecord`, `openingOf` and the reserve sizing in `scanImport` all read `source.text` as a `std::string`.

Bytes that are all printable ASCII (0x20 up to but not including 0x7F) plus tab, line feed, carriage return, form feed and vertical tab decode to themselves in both UTF-8 and GB18030, so there is nothing to decode, check or copy. I'll add a `plainAscii` scan. When it passes, `Input` keeps a `string_view` of the caller's bytes. Otherwise it keeps the decoded string as before. The encoding label comes from the requested encoding: "GB18030" when the request is `Encoding::Gb18030`, "UTF-8" in every other case. I still need to check that `decodeText` names ASCII input the same way, above all when detection is automatic, or the label the dialog shows would change. A NUL, DEL, BOM or any high byte fails the check, because those values fall outside the range whether `char` is signed or not. Such input goes through the decoder exactly as it does today, so its refusals don't change.

I don't want to store a `string_view` that can point into `decoded`. `Input` is returned by value, and moving a short string can relocate its buffer, which would leave a view into it dangling. So I keep two members and add an accessor, `text()`, that picks the view when `plain` is non-empty and falls back to `decoded` otherwise. Empty input falls back to an empty `decoded`, which is correct. The catch is that `plain` borrows the caller's bytes. `scanImport` gets them as a `string_view`, and the `Input` it builds lives only inside that call. Any other caller that keeps an `Input` longer than its bytes still needs a look.

For JSON I parse from `text()`, then clear both `plain` and `decoded` so a JSON `Input` holds no text, as before. That relies on `JsonRecords` owning its data. It must already do so, because the old code let the decoded text die while the records were kept. The other readers switch to `text()`, and `openingOf` compares against `string_view::npos` in place of `string::npos`.

Tests should cover several cases. An ASCII CSV under UTF-8 and under GB18030 should give the same records, head bytes and encoding label as the decoding path does. ASCII JSON should still parse, and its `Input` should hold no text. A file with one non-ASCII byte should still decode. A file with a NUL or other control byte should be refused just as it was before. An empty input should behave as before.